Two problems. First, inserting an image file adds it to the page, but the picture does not show on screen right away. Second, saving the current page as an image, or exporting, leaves the pages marked as modified, so the app keeps treating work that was just saved as unsaved. After a successful save, pages should count as saved, and only later edits should need saving again.

In InsertImageFile, the image is placed and centred, and then the result of pushCommand(new AddCommand(view, image)) is returned directly. Judging by the clearPage handling elsewhere, pushing a command only changes the page, and the view is left to repaint the object itself. So I check the push result. On success I call view->update(image->paintRect()) so the new picture is drawn. On failure I return false and repaint nothing. I repaint only that area rather than the whole view because it is cheaper and is enough for a single new object.

For saving, SelectSave with iSave == 0 renders the current page and hands it to SaveImageAs. It never clears the page's modified flag. I keep the MainPage pointer from currentPage() and set modified = false only when rendering and saving both succeed. runExport already returns false early on errors, so on its success path, after homePath is recorded, I clear the flag on every page with setAllPagesModified(false), which still needs to exist on the view. A test should check three things. The flags are cleared after a successful single-page save and after an export. A failed save leaves them set. An inserted image shows on screen at once.